The benchmark program still reaches its data through the process-wide data store: it points the global store at a temporary folder, converts the .ini sources there, and tears the global down on exit. The data store is no longer going to be a process-wide object. Each store will be built for one folder, and each calculator will work on a store it is given. The benchmark has to keep building its sample data in a temporary folder and keep timing the same work, but against a store it owns, which outlives its calculator and is gone with the folder.

Today the sample data object makes a folder with mkdtemp under the temp directory, copies the sources in, and then calls CDataManager::GetInstance() and SetDataDirectory. It converts Monster.ini and each weapon category's source, and then calls m_calc.LoadAll() and SetUpCalculation. Its destructor calls CDataManager::DestroyInstance() before it removes the folder. The comparison, chart and build-code benchmarks also go back to GetInstance(), for CompareLoadouts and for GetDataFingerprint.

GetInstance, DestroyInstance and SetDataDirectory are going away. A CDataManager now takes its folder when it is built, and appends a trailing slash if there is none. A CCalculator is built on a reference to a store. So the sample object has to hold its own CDataManager, and the folder has to exist before that store is built. The store in turn has to exist before the calculator.

That is a matter of member order. I'll declare m_strDir, then m_store, then m_calc, and start all three in the initializer list. The mkdtemp step moves into a static helper that returns the path with its slash, so m_strDir can be built from it. Fail is static and [[noreturn]], so calling it from that helper is fine. The slash I add means the store's constructor leaves the path as it is. I could copy what the module code does, with a heap-held store behind a unique_ptr that can be swapped for another. The bench never reloads or swaps its data, though, so a plain member is simpler and makes the lifetimes plain to see.

Conversion no longer calls Clear, and the store now has its own LoadAll, which clears and then reads Monster.dat and every weapon file. After converting I'll call m_store.LoadAll() and only then m_calc.LoadAll(). The calculator's LoadAll probably now reads from a store that is already filled rather than loading files itself, but I still need to check what it does now. The destructor drops the DestroyInstance call and keeps only remove_all. The members are destroyed after the body runs, so the store's destructor runs after the folder is gone. It only calls Clear, which frees records in memory, so that order should be harmless.

For the benchmarks I'll add a const accessor for the store. BM_CompareSixLoadouts and BM_LoadoutsChart then pass Sample().Store() to CompareLoadouts, and LongestCode and BM_EncodeTypicalBuild take the fingerprint from it. The loop in BM_CompareSixLoadouts now calls the Sample() accessor on each pass instead of GetInstance(). That should cost about the same per pass, but I may hoist the reference out of the loop so the timed work stays the comparison alone. GetCategoryLabel stays a static call and needs no change. Other users of the singleton are changing alongside: the test store helper, the convert command and the module's data. Anything else that still calls GetInstance will fail to build, which makes the leftovers easy to find.

To check the result, the benchmark binary has to build and run every case to the end. The sample construction should still exit with its "cannot write" messages if a conversion fails. The fingerprint in the encoded codes should come from the same store the calculator works on, so that the codes decode against that data. A quick check that the store reports no load errors after LoadAll, and that the comparison still finds regions, would show the store really holds the converted files.